A cabinet file that is shorter than the size its header gives, such as a download that stopped partway, is refused outright today. No file can be listed from it, even when all the tables and many of the data blocks lie before the cut. We want such a cabinet opened and its files listed. Files whose blocks are wholly present should extract. A block that the cut leaves incomplete should fail with a clear corruption error that names the cabinet, the block, and the two sizes. It should not fail with a vague out-of-range read.

With part now keeping the header's size as `declared` and treating `declared > size` as a cabinet cut short, folders may point at data that begins inside the file but runs past its end. Right now folderStream::readFrames reads each block header, then the compressed bytes, through p.readAt. When those reads fall beyond `size` but within `declared`, readAt now returns a generic cut error. The frame reader would wrap that as a header or data read failure of block N. That error does not say the block is missing because the file was cut, and it does not name the block in the cabinet's own terms.

I want to check both reads up front. When p.cut() holds and the header range (next_, header_len) or the data range (next_ + header_len, comp_len) is not InRange of p.size, I return one dedicated error from a small helper, missingBlock. It wraps ErrCorrupt and gives the part name, blk_, declared and size. I do the check before readAt so the message is stable and does not depend on how readAt words a cut read. I keep it to cut parts so that ordinary out-of-file pointers in whole cabinets still report as they do now. The helper has to be declared in the class. A test should cut a cabinet in the middle of a block's data and in the middle of a block header. Extraction should then fail with this message, and files in earlier blocks should still read.